Today --max-time is applied twice when an upload starts while the archive is still being written. The streamed upload runs under one deadline, and the delivery that follows starts a fresh one of its own. A run can therefore take far longer than the limit the user set. --max-time should bound the whole upload phase, from the moment streaming begins through the final delivery. When that time is used up, nothing more should be sent.

In sendWhileWritten I build a QDeadlineTimer from transport.maxTime. It is Forever unless maxTime is positive. The timer is handed to TusUpload::stream and then dropped when the function returns. Cli::runSequence then constructs a Delivery that knows nothing of it, so the delivery probably begins its own --max-time clock. I want the deadline to outlive the streaming call. I keep it in Uploader::Parts as an optional, set only when sendWhileWritten actually runs past its early return. I expose it through a const accessor. Then runSequence can call Delivery::setDeadline with it when it is present. Because it is an optional, a run that never streamed stays as it is and Delivery picks its own deadline. I still need to check that Delivery has a setDeadline that its retries respect.

There is one edge case: the deadline may already have expired when the delivery starts. TusUpload::goOn should then return a deadline outcome straight away, before askChecksum makes another request. Tests should cover both cases. In the first, a streamed upload that exhausts maxTime ends in a deadline outcome with no further requests. In the second, the delivery's remaining time is the streaming deadline's remainder, not a full maxTime.